When someone opens the window for the first time, the history side is just an empty grid. Nothing tells them that statistics need past draws of the current game, or where those draws come from. A new user cannot try out the program without first finding or typing a history file. The empty window should explain how to get draws: import a text file, or set a results page address and update online. It should also offer to load a bundled sample history of real draws. Loading a sample replaces the stored history and makes its game the current one, asking first when draws already exist. The sample choices should also be reachable from the history menu.

Today the history side has the grid and the entry panel. wireHistory connects the history menu actions and the MaskEdBox1 event filters. cmdRdLst_Click imports a file, calls showHistoryRange and reports the import summary. When the snapshot is empty the grid simply shows nothing. The need is a first-start panel that sits in the grid's place while the history is empty. Layout code will toggle the grid and the panel in AddHaoma. The panel carries its own import and update-address buttons and a sample menu, built from session::sampleHistories over sampleHistoryFolder.

In this file I wire the panel. The import button goes to cmdRdLst_Click and the update-address button to mnuUpdateUrl_Click. I don't duplicate those flows. The panel's sampleChosen signal goes to a new loadSample slot. I also add the panel's sampleMenu under mnuLsgl so samples stay reachable once a history exists and the panel is hidden. loadSample checks snapshot_. If it is not empty, it asks through prompts_.confirm with sampleReplacesHistory, which names the stored count and the game. Declining leaves everything as it was. Then it runs session::loadSampleHistory inside changeHistory, so the work happens under the same busy path and snapshot reload as the other history changes. I pass choices_.rules() read beforehand. If changeHistory fails I return. Otherwise I switch the game with mnu11S5_Click(sample.game), then refresh with QihaoXianshi and showHistoryRange, and report the summary.

Switching the game goes through the existing menu handler rather than setting the setting directly, so the window reacts as if the user chose it. That ordering needs a look, since the history reload happens before the game change. The CLI gains a matching sample command that demands --yes instead of a dialog. Tests should check three things. Loading a sample over stored draws replaces them and sets the game. Cancelling changes nothing. The empty state shows the panel, and a loaded history hides it.